The backup cycle's file operations are scattered as direct calls to free helpers, so deletions and moves of the new database, the renamed old file and the backup don't go through one path. When a rename fails, the underlying reason is never logged. Route all file work through the cycle's shared folder handling.

Today Restore deletes c.paths.newDatabase with DeleteFileIfExists in two places. One is before the restore starts, to clear a stale file. The other is after a failed restore, so a partial file never takes the database's place. RemoveNewFile does the same unless keepNewFile is set. In the sibling steps, MoveOldFileAway and Swap use MoveFileNoReplace, and MoveOldFileBack calls MoveFileBack without any folder context. I'm moving all of this onto the context's CycleFolders object, c.folders. The moves there gain a reason string that gets logged next to RenameFailureText, and MoveFileBack now takes c.folders as well. In this file, each DeleteFileIfExists simply becomes c.folders.Remove on the same path, with the same conditions.

Calling the free helper directly would skip whatever c.folders tracks or resolves, so every step should go through it. I still need to check that Remove tolerates a missing file, the way DeleteFileIfExists did. The pre-restore cleanup and RemoveNewFile both run when the file may not exist. Tests should pin down three cases. A stale new file is gone before the restore. A failed restore leaves no new file and clears backupRemoval. And keepNewFile still stops RemoveNewFile from deleting.